Several test suites each keep their own way of recording a file on disk and checking afterwards that nothing wrote it. The settings tests, the INI identity tests and the service settings tests each have one, with slightly different fields and checks. They drift apart, so "left as it is" does not mean the same thing in every suite, and a fix to one is easily missed in the others. The wanted outcome is one shared way to capture a file's state and assert it was not written, used by all three suites, with the settings tests behaving as before.

In the settings tests, a small struct TDiskState holds a file's inode, its modification time and its bytes. DiskState fills it with lstat, expecting that call to succeed, and reads the content with ReadFile. ExpectNotWritten compares inode, both parts of st_mtim and the content. Three tests use it: the save that writes only what the run changed, the save that must not overwrite a later edit, and the read-only file that must keep its owner, group and mode. The INI identity tests have their own FileState with owner, group and mode added. The service tests have TFileState with link count and size, and they read the bytes only of a regular file.

The cause is plain duplication. Each suite grew its own copy when it needed one, and the copies now differ in small ways. The INI copy also checks ownership and mode, the service copy also checks size and returns an empty state when lstat fails, and the settings and INI copies fail the test at the lstat. I want one snapshot type in a shared test-support header, tests/support/file_snapshot.h, as TFileSnapshot with SnapshotOf and ExpectNotWritten. Each suite then keeps only what is special to it.

For this file the move is mechanical. I include the header, add using-declarations for ExpectNotWritten, SnapshotOf and TFileSnapshot next to the existing ones, and delete the local struct and both helpers. I rename the locals' types at each call site, and the assertions stay as they are. The name ExpectNotWritten already matches, so those calls keep their shape. The other option is to keep the local helpers and have them forward to the shared ones. That would leave a second name for the same idea, which is what I am trying to remove.

The shared ExpectNotWritten has to cover at least what the settings copy checked: same inode, same mtime seconds and nanoseconds, same content. Otherwise these tests grow weaker without anyone noticing. The other suites then layer on top of it. The INI ExpectUntouched adds owner, group and mode, and the service one adds size. The service comment says size is checked "also when it is not a regular file", so the shared snapshot probably still skips reading a pipe's or a device's bytes. I need to check how SnapshotOf handles a path that lstat cannot see. The settings copy failed the test there, the service copy returned a zeroed state, and whichever behaviour the shared one picks should not hide a missing file in the settings tests.

The other two suites need the same treatment: their local structs go, their ExpectUntouched becomes ExpectNotWritten plus their extra fields, and the call sites switch to SnapshotOf. The INI test that reads SnapshotOf(path).mode depends on mode being masked to the permission bits, as the old StateOf masked it with 07777. The shared snapshot should keep that mask. Alongside this, the bench helpers Connect and ReadWholeFile move into a bench support header, which is the same kind of cleanup.

No new test is needed here. The existing cases are the check. A save with nothing changed must leave the edited file byte for byte and inode for inode. The stop after an outside edit must not rewrite it. The 0444 file must raise ERR00203, log the warning and stay unwritten. If all three still pass against the shared helper, and would still fail if a save did rewrite the file, the move has kept their meaning.